The tray panel works out for itself which pages and sections are live. It filters the raw fetches, reads the section order on a page, and looks up tasks through a separate helper. The store already answers these questions for the rest of the app, and the sidebar, archive and headless commands are being moved onto it. If the tray keeps its own copy, it can drift: it could show a different first page or send quick-captured tasks to a different section than the rest of the app uses. The tray should ask the same source and behave exactly as it does now.

Today the tray panel has two local helpers, firstLivePage and firstLiveSection. They take a ModelContext and do the filtering themselves, using live() over fetchAll<Page>() and liveOn() over fetchAll<Section>() for the page. buildSections repeats that section filtering inline. closeTask finds its task through TaskLookup::task. None of this is wrong, but it restates what PlannerStore already knows, and it is the last reason this file includes LiveRecords.h and TaskLookup.h. The sibling views are dropping those paths in favour of the store, so the tray should too.

My plan is to keep the two helpers but make them take a const PlannerStore and call store.pages() and store.sections(page). buildSections already builds a const PlannerStore, so it can ask that store for the sections. capture() builds one store and passes it both to capture() and to firstLiveSection, so only one store is created. closeTask calls PlannerStore(m_context).task(taskId). I am choosing not to inline the helpers away, because refresh and capture both still need "first live page" and "first live section". I also don't want to switch capture over to a store-wide fallback section. The tray has always captured into the first section of the first page, and I want to keep exactly that.

One edge case matters. The old code guarded against a null page before it filtered sections. Now firstLiveSection passes firstLivePage(store) straight to store.sections(), and buildSections passes page, which can be null. I need to check that PlannerStore::sections returns an empty list for a null page, as it probably does. If it doesn't, I have to keep the guard here. The panel also relies on the order of pages() and sections() being the same order the old live()/liveOn() filtering produced. That needs a look in the store, not an assumption.

A test should pin down a few cases. With no pages, the header is hidden and no sections are built. A capture goes into the first live section of the first live page. Deleted pages and sections are skipped. Closing an unknown task id does nothing. Closing a known task marks it done.